The boot ROM test harness has its own loop for reading a child process's output line by line with a timeout. Other harnesses that spawn children need the same line reading. That logic should live in one shared place next to the child-spawning code, so every harness behaves the same.

Right now BootRomHarness::ReadLine does the whole job itself. It looks in pending for a newline and returns the text before it. Otherwise it polls fromChild until a deadline built from timeoutMs, using the class's _remaining helper. It retries on EINTR, reads into a 1024-byte buffer, and gives up on time-out, EOF or a real read error. It returns false when fromChild is negative and pending holds no newline. Nothing in it depends on the harness except the fd and pending. It fits beside SpawnChild, which already sets fromChild non-blocking. So I'm moving it there as ReadChildLine(fd, pending, line, timeoutMs), and ReadLine becomes a one-line forward to it.

The shared copy can't use _remaining, so it works out the milliseconds left from a steady_clock deadline and clamps them at zero. I'm also using a larger 4096-byte buffer. The behaviour has to stay the same: false when fd < 0, false on time-out or closed output, and any bytes past the newline kept in pending. ChildProcess.cpp needs poll.h, cerrno and chrono. The header needs a comment describing that contract. Other harnesses probably still carry their own copies of this loop and should move over too; that needs a look. A test should cover several lines arriving in a single read, a partial line that times out and is completed by the next call, and EOF.